Saving a BMP from a caller's row source does not check whether the source actually has a row function. A source with a null row pointer gets past the width, height and depth checks, and the writer then calls through that null pointer. Such a source should be turned away up front, with the same bad-rectangle result and message as an empty picture, and the PCX save path should do the same. Separately, the read and write code still describes its target as "the buffer" even when rows go to a sink, and the row-writer comment describes an older signature. Both should be corrected.

Besides the active-buffer and bits checks, `ras_save_bmp_from` today rejects a source only when `source.width` or `source.height` is below 1 or when `bits_suit_depth(bits)` fails. When `row_input` wraps a caller's source, `row()` simply calls `source_->row(source_->context, y)`. So if `source.row` is null, the first row `save_bmp` asks for calls through a null function pointer. I'll add `source.row == nullptr` to the guard so this case returns `RAS_CODEC_BAD_RECTANGLE` with the existing "no pixels or the wrong depth" message. A source with no way to give rows is, in practice, a picture with no pixels. `ras_save_pcx_from` gets the same check for the same reason.

While I'm in `save_bmp`, there is a quieter problem. Before the loop it computes `pixel_bytes` from `kBufferPixelBytes[state.depth_index]`, and the loop passes it to `in.row(y, pixel_bytes)`. Only the buffer-rectangle path of `row_input` uses that value, and every caller looks it up the same way. I'd rather `row_input::row` take only `y` and look up the active depth's pixel size itself. That way no caller can pass a wrong width, and the parameter no longer suggests it means something for a caller's source, where it is ignored. This means `row_input` needs the raster state header. Both the BMP and PCX save loops drop their local `pixel_bytes`.

The alternative is to keep the parameter and document that sources ignore it. But that keeps a value every caller must compute identically, and it leaves room for a mismatch. The depth is global state that `row_input` can read directly, so pulling it inside is the simpler choice.

The rest is wording. In `read_rows`, `buffer_height` is really the height of whatever `row_output` covers, which may be a sink rather than a buffer. I'll rename it to `area_height` and update the comment about rows falling below the output area. The `row_writer` comment still speaks of "the rectangle's row y, columns x1 .. x1 + width - 1". The writer only receives a pixel pointer and a width and produces the file's padded row, so the comment should say that. None of this changes behaviour: the `min` against `layout.rows` and the bottom-up start offset stay the same.

For tests, the key one calls `ras_save_bmp_from` and `ras_save_pcx_from` with a source whose `row` is null but whose size is valid. Each should return `RAS_CODEC_BAD_RECTANGLE` and, probably, leave no file written. A save from a buffer rectangle at each depth should produce the same bytes as before, so the moved pixel-size lookup is covered, especially at 32 bits where buffer pixels take four bytes. A source that returns null partway should still yield `RAS_CODEC_STOPPED`.